The workload generator only makes many small FDC files, with 4 to 14 operations per capsule and three times that for some. I want presets and an option for fewer, much larger files at similar total size. Then the tools can be timed on wide capsules, not only on many files.

Today PlanCapsules draws each capsule's operation count from rng.Between(4, 14), times a scale, and then the name offset, and sets the bigBitConds flag from the capsule index. I want a caller-supplied mean. With a non-zero operations value, each capsule gets operations / 2 plus rng.Below(operations + 1), so roughly half to one and a half times the mean. A zero keeps the old mix, and I give the parameter a default of 0 in the header so existing callers are untouched. I make the extra draw last in the loop, after everything else, so the RNG stream for all the other fields stays the same. The default plans then stay exactly what they were, and the new mode differs only in operation counts.

The field is 16-bit, so the generator must cap the mean. At 20000, operations / 2 + operations is 30000, which still fits. The command line gets the new presets and an operations option. A test should pin down that the default plans are unchanged, and that with operations set every count lies in [N/2, N/2 + N].